When a turn's stream drops but the service keeps running the run, the user is told and then sees nothing until the whole run is over. Only then are its replies, tool calls and results shown. On a long run this looks like a hang, even though the service has already stored much of the work.

While the run is still busy, the follow should show what the run has finished so far, checking every few seconds. Each piece should appear exactly once. At the end, only what is still missing should be shown.

Today the follower tells the user that the stream dropped. It then asks for the thread's status with pauses that double from 250 ms up to 4000 ms, and once the status says the run is over it reads the history a single time. `showRestOfRun` goes through the found run's messages against the turn's record: it completes a text cut short, shows tool calls and results, shows other nodes' work as cards, and at the end the run's error. Because this assumes one look at a finished run, calling it repeatedly on a growing run is not safe.

Two things break under repeated looks. First, the error is shown on every pass. It belongs only to a run that is over, so `showRestOfRun` needs to know whether the run is still going, and it should show the error only in the over state. Second, the record's texts are taken but not updated or added to. A message that calls tools and was never streamed is skipped without being noted. On a later look, that recorded text could then be matched to the next message from the same node, and the wrong thing would be shown or suppressed. So `takeShown` and `showRestOfText` must be able to update the record, and every text the pass accounts for must be noted, including the tool-calling ones that are never displayed. That way each look consumes the record in the same order the earlier looks left it.

An alternative is to remember a message index between looks and only process new messages. I don't trust that. A message can be stored while its text is still shorter than what the stream showed, and the record already carries the notion of what was shown. Making the record-driven pass idempotent keeps a single source of truth, and it works the same whether there were zero, one or many looks in between.

In the follower, the history should be read between status requests while the status says busy. The first look should happen right away and later ones every `LookAtRunEvery`, but never more often than a read takes, so a long history slows the looks instead of loading the service. A failed read (an error code, a dropped connection) or a history that does not yet contain this turn's run is not a failure while busy. It just means nothing new has arrived. The pause constants move into a `FollowPace` struct passed to the constructor with defaults, so tests can run on millisecond pauses. `Recovered` gains `add` so the totals from several looks can be summed for the log line.

The tests need to pin down the invariant directly. For runs with an error, nothing shown before the drop, a cut-short text and an open card, looking at every prefix of the messages while going, then at the whole run once over, must yield exactly the lines of a single final look. The same must hold for a prefix looked at twice, and for a look at every step. This catches double-shown texts, double-completed cards, and an error shown too early.

A follow-level test should script busy status, a history with a partial run, a 503, a connection reset, a history holding only an earlier turn, and then idle with a full history. It should check that the lines are the notice, then "Hello", then only "Bye", and that the requests alternate between status and history. The demo service's test probably also needs to expect that the history holds finished messages while the run is busy.